The progress line overruns its 79-character width once the counts get large, such as 5056/5056 reads with a station name. The end of the line is then cut, often mid-way through the station. When all items are finished it still shows an ETA. I want a line that fits, shows the station only in full, and says "done" at the end.

Today `progressText` builds a 20-wide bar, the counts, the percent, "ETA " plus `host::durationText(leftMs)` and the failure count. It then appends `now` whenever it is non-empty, and only afterwards checks the result against `width`, which probably cuts it. With counts as wide as 5056/5056 that final check bites, so the station comes out chopped. Shrinking `kBar` to 16 frees enough room for the full line at those counts with the station. I will also append `now` only when two spaces plus the whole of it still fit within `width`. I prefer this to abbreviating the station, because a half name is misleading and the bar loses little.

Once `done >= total`, I will show "done" in place of the ETA. That condition also covers `total == 0`, which already reports 100%. The declaration's comment needs to say that the station appears only when it fits. Tests should pin four things: a 5056/5056 line with a station stays within 79 characters, the station is either whole or absent, "done" replaces the ETA at completion, and the ETA still shows before that.